When a memo is opened in the memo dialog, its title and content come up with the caret at the end of the text, and the view is scrolled there too. The reader lands at the bottom of a long memo, or past the start of a long title. A shown memo should open at its first character, scrolled to the top, so it reads from the beginning.

In CMemoDlg::ShowMemo the title is put in with SetWindowTextW. The content is put in by selecting everything with SetSel(0, -1) and then calling ReplaceSel. Either way the caret ends up after the last inserted character. Each edit scrolls to keep its caret visible, so a long title is shifted left and a long content is shown at its end. Nothing afterwards moves the caret or the view back.

The fix is to collapse the selection to the start with SetSel(0, 0) on both edits once the texts are in. I will also reset the scroll bars directly, horizontal for the title and vertical for the content, to their first position. Moving the caret alone may not scroll the view back, depending on how the wrapped widgets ensure visibility, so I set the scroll values as well. That means including QScrollBar here. I am assuming the edit classes expose horizontalScrollBar and verticalScrollBar; I still need to check that. A test should show a memo longer than the view and assert caret position 0 and scroll value 0 on both edits. It should also check that showing a second memo after a scrolled first one resets again.